Many tests spell out a full 11-row picture of an empty board only to move seat 0 to a different tile, and then turn that into a World. This makes the tests long and hard to scan. I want a short way to get the open two-seat board with seat 0 on a chosen tile or in the middle, and to build a World from any configuration.

`open_two_seat_config` already builds the 15 x 11 empty board, with seats 0 and 1 in opposite corners. Every variant of it is just that board with seat 0 somewhere else. Redrawing the rows by hand for each variant adds noise and gives chances to mistype a row. So I'll add an overload that takes a column and row. It reuses the existing board and overwrites `config.starts[0]` with a `StartTile`. Seat 1 stays bottom right. The overload takes two leading ints before `PictureOptions`, so it can't collide with the one-argument version. `centred_seat_config` passes `kColumns / 2, kRows / 2`, which the comment documents as (7, 5).

For building worlds, `world_from` takes a `MatchConfig` by value so the optional `adjust` callback can tune the copy before `World::init`. The callback defaults to `nullptr` and is skipped when empty. That needs `<functional>` and "sim/world.h" in this header. The rewritten tests for footsteps, bombs, and explosions should keep their expectations unchanged. That equality is what shows the helpers place the seat exactly where the old pictures did.